The file-opening benchmark runs one open straight after another. Real users open a file, look at it, then open the next. Running back to back leaves the decoding process no quiet time in which to fork children ahead. So the benchmark's numbers do not show what a user sees. Each timed open should follow an untimed rest, as a real open would.

At present readAndDecode times every iteration with nothing between them. It calls readNistFile, and the next iteration starts at once. Elsewhere the decoding process is meant to fork its waiting children only once the program has been quiet for a settle interval, which grows to 10 ms. It may also be keeping as many as 14 waiting, enough for a tenprint card. A benchmark that never pauses measures a process that never gets to refill between opens. Every open then pays for forks and for children getting ready beside the decodes. That is not how a person uses the program. I want each open to start from the rested state a user would see.

The simplest way is to sleep inside the loop with the timer paused. I use PauseTiming, sleep for half a second, then ResumeTiming, so the rest is untimed but real. Half a second is well beyond the settle interval, and it gives a card's worth of children time to get ready. One caveat: the CPU and page-fault counters are taken around the whole loop, so they still count work the decoding process does during the rest. I note the rest in the header comment so readers know how the numbers come about. The run is slower in wall time, so there are probably fewer iterations per benchmark.